The interior-edge loops of the second-order sweeps are too slow. For every edge they look up the two cells through the edge lists and read each cell's state, gradients and centroid out of scattered global arrays. They also rebuild the geometry from the edge endpoints each time, and they call small helpers out of line. The scheme 2 sweep, plain and axisymmetric, should do the same work and give the same fluxes and refinement indicators while reading cell data in layout order. It should also share its edge-loop machinery with the other predictor sweeps rather than keep its own copies.

Today `interior_edges` loops from 1 to `grid.niedge`, takes the edge number from `list_iedge`, and builds an `InteriorEdge` from it. That constructor reads `ileft`/`iright`, the edge endpoints and the cell centroids, and the loop then pulls `r(g.right)`, `cell_prim` and `cell_grad` from the global arrays. This file also defines `sweep::limited` and `sweep::predicted_faces` out of line, and `cell_prim`, `cell_grad`, `extrapolate` and `half_step` live out of line in another file. For a loop body this small the call overhead and scattered reads cost more than the arithmetic.

The remedy comes from the new shared sweep header. Cells are packed into `sweep_cells` by layout position, and `InteriorEdge` is built from a slot, so it carries `lcell` and `rcell` references along with the edge number. I replace the index loop with `each_interior_edge`. The indicator density then comes from `g.rcell.q.r`, and the indicator and flux are stored through the edge object rather than through `e`. The Prim and Grad helpers go inline in the header, so `limited` and `predicted_faces` leave this file. `predicted_faces` still has to work from the edge, and it probably should read the packed copies too, which I need to check. The AUFS flux now comes from `fluxes::aufs` in its own header instead of `flux_aufs`. I also considered keeping the edge-number constructor and only inlining the helpers, but that would leave the scattered reads in place, and the other sweeps are moving to slots anyway.

The boundary pass still runs over `list_bedge`, but it clears the indicator through `store_indicator(e, 0)` instead of writing `work(e, 1)` directly, so every indicator write goes through one place. Both sweep entry points pass `FluxSource::stored` to `finish`, because the fluxes are still written per edge. Several things need a look. `pack_cells` must run before the interior pass on each call. It also calls `layout::refresh`, which must see the current grid after refinement or coarsening. `store_flux(g, …)` must land on the same edge index that `store_flux(e, …)` used, since `finish` reads fluxes by edge. And `refinement_indicator` must get the same right-cell density as before.

A test should run scheme 2 in both plane and axisymmetric form on a grid that has been adapted at least once. The fluxes, the indicator values in the work array and the updated cell states should match the old results to round-off. The test should also cover a case where the packed order differs from the cell numbering, since that is where a stale or mismatched layout would show.